The follower's automatic release still spends too long per sample in the non-plain steps. Its attack bookkeeping should be tracked per lane as plain bits and deferred until it is actually needed, without changing the output. To support that, the SIMD mask type needs a cheap way to convert between a mask and an integer lane bitset.

Right now ZephMask can only answer any(), every() and lane0() from _mm_movemask_ps, and it offers no way back from bits to a mask. The follower's per-lane record of attack steps, attacked, is kept as a ZephMask. storeLane then calls _mm_movemask_ps on its raw bits. I want to keep attacked, plus a new pending set for deferred attack bookkeeping, as ints, so I can combine them with &, |, ~ and test them against zero. A settle step then turns only the due lanes back into a mask before calling autoReleaseAttacked.

So ZephMask needs two things. The first is lanes(), which returns the movemask bits. The second is a static ofLanes(int), which broadcasts the int, ANDs it with 1, 2, 4, 8, and compares for equality. Only the low four bits count, and higher bits are ignored. A test should check that ofLanes(m).lanes() == m for all sixteen values from 0 to 15, and that masking out the higher bits gives the same result.